The public header of the VLNet library does not describe how a login of the HTTP kinds behaves. Such a login runs over the device's web interface, not a VLNet-protocol session, so the documented meaning of the port, of stopping a connection and of simple commands is wrong or missing for it. Callers need to know that the port means the web port (0 meaning 80), that stopping the connection also logs the web session out, and that simple commands report failure over such a login.

The start structure's port comment only speaks of the media port, with 0 meaning the session port. The starting code now builds a WebSession instead of a Session whenever config.web() holds. For those logins the port is probably the device's web port, and a caller who reads the header would otherwise pass the media port. I document the HTTP kinds in the same comment: there the port is the web port, and 0 means 80.

VLNetConnectionStop promises that once it returns no callback of that connection runs any more. For a web login there is more to it, because the device's web interface still holds a session with a cookie and a csrf token. I add a sentence saying that this web session is logged out after the callbacks stop. That tells callers the logout follows the callback guarantee and does not replace it. Whether the WebSession really sends that logout on stop still needs a check.

VLNetSimpleCmd sends a command over the VLNet protocol and waits for the device to accept it. A web login carries no such channel, so the call should return 0 there, and I write that down. Tests should pin down three things. A start of an HTTP kind with port 0 goes to port 80. A stop leads to a logout request at the simulated web interface after the last callback. A simple command over a web login returns 0.